When a take is renamed or moved from outside while it is recording or finishing, for example in a file manager, the recorder treats it as lost. It reports the file as taken away, even though the audio still exists under another name. It should instead say where the take went. If the new place is still inside the recordings folder, the take should be finished there. Anywhere else, it should be left whole as written. Only a take that was truly deleted should count as gone.

Today `finishRecording` only asks `namesOurFile()` whether the take's name still leads to the file being written. Any answer of no sets `fileTakenAway_`, and the header describes that as removed or replaced with nothing put in its place. A rename or a move looks exactly like a removal. The cause is that the check looks at the name, not the file. The file descriptor we hold already follows the file wherever it goes, and the writer writes through `/proc/self/fd` for that reason. So I'll ask the open file where it is now, probably through that same fd link, with a `locate()` returning a `Place`. The place is at its name, moved (with a path), removed, or unknown. I'll use `sameFileAs` to confirm a found path really is our file and not another that took the name. I prefer this over watching the directory because it is direct and cannot miss an event.

The moved case is exposed as `movedTo()`, with an empty string when the path cannot be told. `fileWasTakenAway()` narrows to real removal. Finishing at the new place is limited to a folder given through `setFinishWithin`, with none by default. That way the recorder never rewrites a file the user has put somewhere it does not manage, and `finishesAt` decides this. Anywhere else, the take stays as written, in fragments. `RecordService` has to reset and report the new outcome, and the `.cpp` has to branch on the place. Tests should cover a rename inside the folder (finished there, `movedTo` set), a move outside (set but left unfinished), a move with no folder set, deletion, and a name reused by another file.